When a game folder sits deep inside a user's folders, paths past Windows' 260-character limit make file operations fail, such as checking attributes, opening files, creating folders and creating temporary files. Absolute paths, on a drive or a network share, should work at any length. Paths already in a device form and relative paths must still behave as they do now.

Right now every Windows call receives the path as toUtf16 of the raw text. That path is bound by the old length limit. The "\\?\" form lifts the limit, but the system then skips its own normalization, so forward slashes, doubled separators, "." and ".." would no longer be resolved. That is why I run the path through cleanWindowsPath first and prefix the result afterward. I don't prefix inside each call site. One pure helper, extendedLengthWindowsPath, can be tested without the system, and the file-system code wraps it once in a small systemPath for GetFileAttributesW, CreateFileW and CreateDirectoryW.

There are a few edge cases. A drive path gets "\\?\" in front. A UNC path "\\server\share" becomes "\\?\UNC\server\share", which means dropping one leading backslash from the cleaned text. Anything starting with "\\.", "\\?" or "\??" is already a device form and passes through untouched. So do non-absolute paths, because the system resolves those against the current folder or drive: "C:mods", "\mods", relative names and the empty string. Tests should pin down all of these, including trailing-slash cleanup and "C:\" staying a root.